The monitor polls the modules and bridges them to MQTT, but it cannot carry out sampling runs. Runs can only be started from the program. Users want to start and stop runs over MQTT while the monitor is running. Those runs should be kept where the program keeps its own, so both see the same runs. Users also want a way to turn this off or point it at another store.

The monitor header today documents polling, MQTT commands and the naming by the coordinator's serial number. MonitorOptions holds the association file, the record log switch with its directory defaulting to VEXA_DATA_DIR_NT6, and the MQTT settings. Nothing describes runs. I am adding two options next to the log pair: a runs switch, on by default, and a runStore path. The path defaults to RunStore_PathIn(VEXA_DATA_DIR_NT6), so the monitor shares the program's store without extra setup. That needs pumps/run_store.h included here. Following the log/no-log pattern keeps the CLI consistent: a --run-store option and a --no-runs flag that excludes it. I also extend the header comment to describe the retained <module>/run state, commands on <module>/run/set with results on .../run/set/result, and the JSON "run" lines.

In the monitor itself, runs are probably opened only once the coordinator's serial is known. They are fed from each record and each tick, and told about link loss and return. A test should pin down that the default store path resolves inside the data folder. It should also check that --no-runs leaves runs off, that it cannot be combined with --run-store, and that run discovery is retained only while runs are open.